The 8051 driver's memory cache carries its own copy of the page-cache logic: storing bytes, invalidating ranges, reading back valid bytes, marking attribute words with a keep mask, and answering AG_MemAtt. The common link code already has a 16-bit-attribute page cache, so the two copies can drift apart and fixes have to be made twice. The 8051 cache should use the shared cache and keep only what is 8051-specific: the slot layout per space and bank, offsets wrapping within each space, the per-space cache options, and the default memory map at connect. Behaviour must not change.

Today `Mcs51Cache` owns a page store of `kCacheSlots` slots and a keep mask. Three operations repeat the same loop. `StoreInCache`, `InvalidateCacheRange` and `ReadFromCache` step with `Next(address, i)` so the offset wraps inside the space's 8- or 16-bit range. They find the slot with `CachePageIndex` and the byte with `CacheByteIndex`, and they skip missing pages, or fail on them when reading. `MarkPageAttributes` rejects a count of 0 or an index of `kCachePageSize` or more, then calls `MarkRange` with the keep mask and a limit of `kCachePageSize - 1`. `SetMemoryAttributes` turns a value of 0 into `kAttrDefault` and answers 0. None of this is 8051-specific except the three mapping functions. The header will point at the shared cache and describe each page as a space of its own, so the duplication is the thing to remove.

The shared cache takes a parameter block, and that lets me describe the 8051 layout as data instead of wrapping or subclassing the cache. I'll add a function that builds the params. It sets slots to `kCacheSlots`, passes through the keep mask, sets top to 0xFFFFFFFF, and supplies a slot map of `CachePageIndex`, `CacheByteIndex`, `Next` and `true`. I expect that flag selects the per-space wrapping and page-end behaviour the header describes, but I need to check its meaning in the shared code before relying on it. The same goes for top. With this, the engine can hold a plain shared cache, and callers use its own `StoreInCache`, `InvalidateCacheRange`, `MarkPageAttributes`, `SetMemoryAttributes` and attribute lookup.

Two pieces remain 8051 code and become free functions that take the cache. `ReadFromCache` keeps its switch on `SpaceOf(address)`, which refuses to serve XDATA, IDATA or code unless the matching option bit is set. After that check it hands off to the cache's own read. `MapDefaultMemory` keeps its four markings: DATA 0 for 256, IDATA 128 for 128, XDATA 0 for 0x10000, and code 0 for 0x10000. This keeps the cache-option policy out of the common code, where it has no meaning.

One detail needs a look. The old `CacheAttrSlot` indexed attributes with `address & 0xFFFF`, while `CacheByte`, `StoreInCache`, `InvalidateCacheRange` and `ReadFromCache` used `CacheByteIndex`. I must confirm the shared attribute lookup gives the same word for DATA, IDATA and PDATA addresses that tests probe, such as 0xF30000FF. Other cases to keep intact are: 8-bit spaces wrapping from 0xFF back to 0x00, PDATA and XDATA of one bank sharing slot 256 + b, and stores and invalidations silently skipping bytes without a page. A failed read may leave the destination partly written. Marks must stop at the page's end, and a whole-page mark must only declare the page and not allocate it.

Other files have to follow. The header drops the class and declares the params builder, probably with `kKeepMask8051` as the default, along with the two free functions. The engine constructs its cache from the params and its wide read calls the free `ReadFromCache` with its cache options. The tests switch to the shared cache: `CacheAttrSlot` becomes `AttributeWordOf` and `Store().AllocatedPages()` becomes `AllocatedPages()`. Any other user of the old class still needs checking.

The existing tests should pin the behaviour unchanged. PDATA and XDATA must share bytes. Re-marking must keep the valid bit and 0x2000 and clear the breakpoint bits, and a 0xFFFF keep mask must keep everything. The default map must allocate only two pages and mark the expected values. Other banks must stay unpaged until marked, and `SetMemoryAttributes(0, …)` must mark 7 without touching the next word. I would add a wrap case across 0xFF in an 8-bit space so the `Next` mapping is tested directly.